Probing a file from the GUI thread can freeze the application when the file lives on a disk or network mount that stops answering. The prober opens the file and looks for its streams with ordinary reads, which can wait without limit. The prober used by the GUI should wait only a bounded time. When the file does not answer, the load should fail cleanly and leave nothing open. It should also not keep streams that were only half read. Callers need a way to tell "the file did not answer" apart from "not media".

Today TCustomAVProbe::LoadFile opens the input with OpenMediaInput using plain reads. It then calls avformat_find_stream_info. If that fails, it closes the file and reports "could not find codec parameters". If it succeeds, it calls UpdateFileInfo. Nothing limits how long any read may wait. From the GUI thread, a dead mount therefore blocks the whole interface. A bounded file I/O context already exists, and OpenMediaInput can probably be asked to use it. So I add a read-mode parameter that defaults to Direct, which leaves other callers unchanged. TZorvexionProber, which serves the GUI, passes Bounded.

Failing at open is the easy case. If the error is FileDoesNotAnswer and reads were bounded, I set FNotAnswering. The harder case is a read that times out inside avformat_find_stream_info. FFmpeg may still return success with streams only partly known. The context's error field also does not keep a size query that got no answer. So I ask the bounded context directly, through a new BoundedFileIOAnswered helper. If any call was lost, I close the file, set FNotAnswering, report the no-answer error, and return false, even if stream info was "found". UpdateFileInfo now runs before that check. That matters because TakeProbeSnapshot may itself call avio_size, which can lose a call, so the check has to come after it. FNotAnswering is reset at the start of each load, and IProber gets a default NotAnswering() that returns false.

The snapshot code also must not fall back to GetFileSizeByName for a bounded context, because that would wait on the mount with no limit. Tests should cover three cases. A stalled open sets NotAnswering. A stall during stream discovery fails the load and leaves no handle open. A plain Direct load behaves as before, with NotAnswering false.